When opening a serial port fails because the device node's permissions refuse the user, the error message gives only the system's reason, "Permission denied". On Linux this usually means the user is not in the group that owns the port, such as dialout. Users are left guessing what to do. The message should name the group that owns the port and give the exact command to join it, and note that a new login is needed. If even that group cannot read and write the node, the plain system reason should stand alone, because joining the group would not help.

Right now, when CSerial::Open fails at ::open, it reports the errno mapped through ErrorFromErrno and the text from system_reason(err). On a refused node that text is just "Permission denied", which GetOpenError hands back to the user. I want to add a remedy to that reason, but only when it is true. The error has to be EACCES or EPERM. The node has to stat. Its group bits have to grant both read and write. If any of those fails, the remedy is empty and the message stays as it is today. I look up the group name with getgrgid_r, since Open can run off the main thread and getgrgid's static buffer would not be reentrant. If the lookup finds nothing, I fall back to the numeric gid. The remedy is the usermod command plus "log in again", because group lists are only read at login.

The test is harder than the code. A pty slave under /dev serves as the node. I chown it to a chosen group and chmod it to one of two modes. Mode 0060 should produce the full remedy text. Mode 0000 should produce bare "Permission denied". As a normal user I keep my own egid and clear the owner bits: the kernel checks the owner bits for the owner and does not fall through to the group bits, so the open is refused even though I am in the group. As root, permission bits would not stop the open. So I chown the node to gid 20 and run the open through a RunUnprivileged helper as "nobody". If that helper cannot drop privileges, the test skips.

The test builds the expected group name the way the code does, from the group lookup (getgrgid here, where the code uses getgrgid_r), or from the number if the lookup fails. That keeps it from depending on the host's group table. Each case gets its own pty so the chmod from one case cannot leak into the next. The open lambda returns "opened" instead of an error, so an unexpected success shows up as a clear mismatch.